When the program folder's path has characters with no GBK form, such as "Jörg-😀", programs inside it do not start. This affects things like the updater. File dialogs and "show in folder" probably break in the same way. The path that the file layer gives for such a folder should start the program as it is. It should not be mangled by a GBK round trip. Non-Latin install locations are common, so this needs to work.

At the moment, callers build a native path with files::ToNativePath and then force it through codepage::Utf8ToGbk. For example, StartUpdater does this, and so does the settings helper FullPath. kit::StartProgram then turns it back with GbkToUtf8 before handing it to process::StartProgram. If the folder name has no GBK form, that round trip loses characters, so the program is never found. I want callers to pass files::FullPath(programPath). From the caller comment, that gives the GBK form, or the program path itself when the program folder has no GBK form. StartProgram should then resolve it with files::ToNativePath, so the real UTF-8 path reaches the process layer whole. The arguments still go through GbkToUtf8. An empty path has to stay empty and must not be resolved. The same problem hits the Qt entry points, StartPath, ShowFileInFolder and ChooseFolder, which call ToQt on a GBK path. I'll add a small helper that resolves through ToNativePath and keeps an empty input as an empty QString.

The test needs a real folder named with letters that have no GBK form, such as an umlaut plus an emoji, holding a shell script. I'll set it as the program folder and start "\run" via files::FullPath. The script writes "$0.marker" beside itself, so I'll poll for up to 500 × 10ms for the marker, wait a little longer, and check that it holds "ran\n". The program folder gets reset afterwards so other tests are not affected.